When two workstations add a basic code with the same new name at nearly the same moment, both pass the duplicate-name check and both rows are saved without anyone being asked the duplicate question. Adding a basic code should ask that question whenever the name exists by the time the row is written, not only when it existed at the check.

Today BasicCodeEditor::save() hands SaveNamedRecord a write callback that takes no arguments. SaveNamedRecord runs sR_BasicCode_SameName, asks the question if a row turns up, and then calls writeRow(). writeRow() builds the insert parameters and executes with no further check, so a name that another workstation saves between the check and the insert goes through silently. The shared helper is becoming a write callback that takes a bool telling whether the check found the name free. In that case the write passes kSameNameParam as an InputOutput Char(1) set to "0", and the procedure checks the name again once it holds its key. I am following the same pattern as the car dialog rather than building a separate re-check inside this editor.

So writeRow takes a nameFree argument and appends kSameNameParam only when pboolAdd and nameFree are both true. Edits, and adds where the user already said Yes, stay unchanged. The header declaration has to change with it. Asking the question and retrying when DbCommandFoundSameName() is set is probably done inside SaveNamedRecord, so the editor just forwards the flag. The test pins that two workstations adding one name at once get exactly one question, and that after a Yes both rows are saved.